When the day's first add copies the herd and the copy hits a damaged page, the failure is reported as a problem with the copy rather than as herd damage. It should be reported as herd damage, stop the add, and leave no copy behind.

Right now backUp runs sqlite3_backup_step and then takes the result from sqlite3_backup_finish. On failure it does not classify that result. It asks the herd connection for its extended error code, calls db.fail only if that code shows IOERR_DATA or CORRUPT, and then always calls copy.fail(code). The herd connection's error code probably does not reflect what the backup ran into, so a corrupt page read during the copy is likely blamed on the copy. The user then gets a copy error instead of the damaged-herd text. NOTADB is also never counted as damage.

The copy is a fresh file, so any damage the backup reports can only have come from reading the herd. I can classify the code returned by sqlite3_backup_finish itself. If it is IOERR_DATA, CORRUPT or NOTADB (compared by primary code where that applies), it goes to db.fail, and everything else still falls to copy.fail. I also return early when the result is SQLITE_OK. A test should damage a page that the add itself would not read, such as the last page. It then checks that the add throws with damagedText(path), that the herd bytes are unchanged, and that the copies list and copies folder are empty. I still need to look at whether a half-written copy is removed on that path.